The view picker in the main toolbar lists "Ke smazání (N)" before "Změny od posledního skenu". The wanted order puts the changes since the last scan directly after the two "largest" views, with the delete list last, so the browsing views sit together. The window test should expect this order.

The picker order is set in two places that have to agree. MainToolBar::pickerViews returns top, bigDirs, deleteList, changes. updateViews builds its labels in that same order, and the delete-list label carries the live count from m_c.deleteIDs(). The combo index maps to a view through pickerViews. If I reorder only the labels, selecting "Změny" would switch to the delete list. So I swap the last two entries in both places together and leave the first two alone.

In the window test, ThePickersFollowTheContainersAndTheView should expect "Změny od posledního skenu" at index 2 and "Ke smazání (0)" at index 3. After addToDeleteList, the count update should show at index 3 as "Ke smazání (1)". Index 1 keeps selecting "Největší složky", so that part of the test stays as it is. The count stays at 4, and the index stays at -1 while a folder is listed.